Every help-topic test repeats the same dozen lines: name the help file, register a recording help library, act, clear the help file, and filter out the context calls. The patch, rhythm, MIDI, morph, fetch and library window tests should each state only the action and the topics expected. That way a change to the setup happens in one place.

Today each help test builds a vector of Call records itself. It sets Application().HelpFile to "QUINTARON.chm" and opens a scope holding a TStoHtmlHelpRegistration whose factory returns a RecordingLibrary over those calls. It runs the action, clears HelpFile, and then loops to keep call.data wherever the command is HH_HELP_CONTEXT. The copies already differ a little in namespace spelling (pw::, platform::win::, test::). The boilerplate hides what each test is about.

I'll move all of this into the recording-library test header as an inline function. It takes the action as a std::function and returns the contexts. The header then needs the html-help registration, the forms application, functional and memory includes. The registration's scope must still close before HelpFile is cleared, so the order stays the same. ASSERTs inside the lambda now only return from the lambda, so HelpFile still gets cleared. Each test keeps its exact expected context list (38, 48, 30, 39, 32, {23,23}, {25,23,63}), so nothing about what it checks changes.